When jackd fails to start during the JACK-based tests (the Jalv tests and the JackHost fixture), the assertion only says "jackd -d dummy did not start". That gives no clue why. The failure message should include what jackd itself printed, so the failure can be diagnosed from the test output alone.

Today TestServer's constructor starts jackd with the dummy driver and waits up to 10.0 seconds for it to become ready. `running()` just returns the `ready` flag. Every caller asserts on it with a fixed message: the two Jalv tests in this file and the JackHost fixture's SetUp. jackd's own stdout and stderr go to a log file and its `.err` companion, which nobody reads when startup fails. So the real cause, such as a missing driver, a name clash or a permission problem, is thrown away.

I'll have TestServer capture the contents of both log files into a string only when it doesn't become ready, with stderr first, and expose that string as `whyNotRunning()`. Reading the logs once in the constructor is simpler than having each test find the paths. It also keeps the data available after the child is torn down. Each assertion then streams that text after a newline. In the success case the string stays empty and is never printed. No new test is needed, because this only changes diagnostics on failure.